The query builder accepts any calendar date in a date condition, such as "Date Sold > 06/15/1850" or a year like 0050. Notes cannot store such dates, so the query compares against values that can never exist, and the user gets no hint of the mistake. Date conditions should accept only dates a note can keep. When a value is a real date outside that span, the row should be invalid with a message that names the allowed range.

Right now `Literal` in the Date case parses the value with `QDate::fromString` using "MM/dd/yyyy" and writes it as a #...# literal whenever `isValid()` holds. A date before 12/31/1899 (day 0 stands for no date) or in a year the stored day count cannot reach still passes. The test expectations show 12/31/1899 must stay valid and 12/30/1899 must not. Rather than code those bounds into the query layer, I'll ask `fielddates::IsKept`, the same rule the stored fields use, so the query and storage cannot drift apart. I'll pull the parse into a small `DateOf` helper and a single format constant, since both `Literal` and `Problem` need the same parse.

`Problem` then has to tell two cases apart. A value that does not parse keeps the existing "is not a date: type it as mm/dd/yyyy" message. A value that parses but is not kept gets a new message naming the range. For that range I'll use `CDateEdit::FirstDate()` and `LastDate()`, because the editor is what the user sees, and the expected text gives 12/31/1899 to 12/31/9999. I'm assuming those match `IsKept`, which I should confirm. The header comment needs to say "dates a note keeps". Tests should cover 06/15/1850, 12/30/1899 and 01/01/0050 as invalid and 12/31/1899 as valid with its literal, and check the new message text.